The pad-to-keys mapping is tied to Allegro. It takes Allegro's joystick struct, starts and polls Allegro's joystick driver itself, and checks button numbers against Allegro's limit. It also keeps its own copy of the key bits (left, right, up, down, space, S, enter), apart from the game's control list. Only the desktop build can feed it a pad, and the copied bits can drift from the bits the recorder, scripts and keyboard use.

The wanted outcome:
- Any platform can hand over a plain description of what a pad holds and get back the same game keys.
- The key bits come from the shared control list.
- TARNBLAST_PAD behaves as it does now, with buttons still numbered 0 to 31.

Today the module does two jobs. It translates a pad into the game's key set, and it owns the hardware side. `start_gamepad` calls `install_joystick(JOY_TYPE_AUTODETECT)`. `polled_pad_key_set` calls `poll_joystick` and ORs together `pad_key_set(joy[i], …)` for every pad. `pad_key_set` reads `JOYSTICK_INFO` directly: it takes directions from stick 0 and from the last stick with two axes, and it checks buttons against `num_buttons` and `MAX_JOYSTICK_BUTTONS`. The output bits come from a private `PAD_LEFT`…`PAD_ENTER` block that only mirrors key_names.h by comment. The result is that the header must include allegro.h, and the translation cannot be used or tested without Allegro's types.

I want to split this at the data. The pad becomes a small value: four direction flags and a 32-bit button mask, bit n for button n. `pad_key_set` maps that value to `key_bit(CONTROL_…)` from the shared control list. Fire gives SPACE. Start gives S. Jump gives ENTER when `game_mode == MODE_EDITOR` and UP otherwise, as it does now. A second overload without the buttons argument uses the parsed `active_buttons`, so callers don't reach into module state. The driver start and the poll loop leave this file. I considered keeping a thin Allegro wrapper here behind an ifdef. That would keep the header platform-dependent, and the point is that the platform reads the pad and hands over plain state.

Button numbering needs care. The limit becomes a named count of 32. The header comment already promises 0 to 31, and `button_number` rejects anything at or above it, so parsed buttons always fit the mask. The parse error text derives its upper number from the same constant. The new `held` helper shifts the mask by the button number without a range check. That is fine for parsed values, but I still need to confirm that `DEFAULT_PAD_BUTTONS` stays within 0 to 31. The old `num_buttons` check also disappears, so whoever fills the mask must leave bits clear for buttons the pad doesn't have.

Direction logic moves to whatever fills the state. The stick-selection rule matters: take the first stick, and also the last two-axis stick, because the kernel reports a d-pad hat as the final pair of axes. The desktop reader has to keep that rule, or d-pads on two-stick pads stop working. It also has to keep ORing every attached pad together. I'm dropping the long header comment about sticks from this module for that reason, and the platform code should carry it instead.

Elsewhere, the desktop platform needs the install-and-poll code with the same "no pad or failed driver is not an error" behaviour. Callers of `polled_pad_key_set` need to switch to the platform's reading plus the new overload. The setting name becomes a shared constant rather than the literal "TARNBLAST_PAD". The variable users set stays the same, but I should check the constant really spells it that way. The script-key constants are already moving onto `key_bit`, so after this every key-set producer uses one table.

Tests can now build a pad value by hand, with no Allegro at all. They should pin down:
- each direction flag maps to its arrow;
- fire maps to SPACE and start to S;
- jump maps to UP in play and to ENTER in the editor;
- a button bit that is not one of the chosen buttons produces nothing;
- button 31 is accepted by the parser and 32 is refused, with a message naming 31 as the top.